When the server refuses a request, the error text reaches the client only in Windows-1252. Any character outside that code page shows up as "?", for example a Greek letter in a path or name. Refusals read by the pipelined reply window and by the single-request helper should carry the server's message whole. Older peers that read the item as a plain C text must still get the same Windows-1252 message they get today.

Today ReadReply reads a refused reply's text with GetStr, which returns a const char*. It wraps that pointer in a std::string and falls back to "" on null. EngineRequest passes that narrow string up, and CReplyWindow::Failure stores it as its message. Everything here therefore holds Windows-1252 bytes. Any character the server could not map to the code page has already been lost as "?", so a wider type here changes nothing unless the wire item itself carries more. My plan is to have the stream's error-text reader (GetErrorText) return a std::u16string. The item keeps its Windows-1252 form first and, when needed, appends a UTF-8 form after a NUL. A C-text reader stops at that NUL and sees exactly what it sees now.

In this file, ReadReply calls GetErrorText and returns std::optional<std::u16string>. The return type of EngineRequest follows, and so do Failure::message and the local in ReadOldest. I don't decode the UTF-8 myself here, because the stream already knows the form. The null fallback also goes away, since GetErrorText returns a string by value. Every caller of EngineRequest and every reader of Failure::message now gets UTF-16, and each of those still needs a look to see whether it converts or prints.

The stream tests should pin down three things. Text inside the code page is written without a second form. Text beyond it gives "?" to a C reader and the whole text to GetErrorText. A peer's text with invalid UTF-8 after a NUL falls back to the Windows-1252 text before that NUL.